Today every query hands back a full Recordset. So code that only reads, such as tests that dump a database, checks for damage, or loads wage tables, holds an object that looks editable. The compiler cannot tell reading from writing. Edit, AddNew, Delete and SetField on query results only fail at run time. Reads should get a read-only result, and a const Database should allow reading only. That lets a reader's intent show in its type and lets the compiler reject writes.

Right now Database::Query returns a Recordset. Callers like Abbild in this test file, the copy test that lists Kulturen rows, and the damage checks all store that Recordset only to read it. The existing RefusesEditsItCannotMake test shows the gap: edits on a query result only return false when they run. I want to split out a read-only Rows view. Query returns it, and so does OpenTable on a const Database. Recordset keeps its edits and can still be viewed as Rows, but not the other way round. I'd rather do it this way than keep checking at run time, because then the types document intent. Code such as the Lesen callback and the callers of SchlichtOeffnen can hold a const Database, where Execute and ExecuteScript are out of reach.

In this file the change is only about which type a read goes into. Both the schema dump and the row dump in Abbild, and the Kulturen listing in the copy test, become Rows. Their loops use only navigation, Field and ColumnNames, so they should need nothing else. Other callers that read query results need the same treatment. The recordset tests should pin the shape down with compile-time checks. Recordset edits and Rows does not. Rows does not convert to Recordset. A const Database's OpenTable returns Rows and it cannot Execute. The unknown-column test has to open an editable Recordset when it wants to edit.